Clicking the warehouse button on the level panel does not open a real warehouse window. The host only counts the request, so players get no way to see, sell or upgrade their stock. Clicking it should open the game's actual warehouse window for the running level. The panel test should check that this real window appears.

Right now LevelPanelHost::OpenWarehouseWindow ignores the product it is given and only increments warehouseOpened_. The panel test reflects this by casting panel.GetWarehouseWindow() to a WarehouseWindowStandIn and checking that GetOpened() is 1. That proves the click was routed, but no window is ever shown. I'll have the host build a WarehouseWindow from the panel's rules and map, and keep only one open at a time: if a warehouse window is already open and a product is given, that window selects the product and no second window is created. With no panel there are no rules, and without a window manager the host returns early.

The window uses the level's rules and map, so DeletePanel has to delete any warehouse window before the panel goes, including one that is still closing. The CommandsReachTheLevel test should then assert that WarehouseWindow::GetOpen() is non-null after the click. It should delete that window straight away so it doesn't leak into the rest of the test. The window's own behaviour gets its own test file.